The motion detector raises false alarms. A sudden light change across the whole picture sets it off, and so do cells that flicker all the time, like leaves or a screen. It also alarms on a single changed cell. Users want optional guards against these false alarms. They must be kept in the settings file along with the other settings. With the guards left off, detection and old settings files have to behave exactly as they do now.

Init reads the settings table from the store and Close writes it back. Nothing persists the new guard fields on SettingsRecord: LightChangePercent, LightChangeFrames, MuteBusyPercent and MinAlarmCells. So the plugin has to read them after the table and write them after it too, using the bounded read and write the store now offers. The store already replaces an absent or out-of-range value with the default, and it writes a key only when the value differs from the default. That means an older file reads unchanged, and a file with the guards off gains no new keys. I'd rather keep these out of kSettingsTable so the table's layout and count stay as they are.

The one check the store can't do is against the real grid. MinAlarmCells is only bounded by kMaxCells, but if it is larger than grid_.cellCount() no alarm could ever fire. So once the mask or default grid is set up, I reset both stored_ and working_ to 1, treating it like any other out-of-range value. Tests should cover three things: a file without the keys leaves the defaults in place; an out-of-range value reads as the default; and a MinAlarmCells above the grid's cell count comes back as 1.